Gaussian-shell solvation, simulated annealing and essential-mode analysis are still refused at start-up as "not in this build." The main program also only copies the dynamics coordinates back into the working set after a run and skips the rest of the output. The pieces behind these options now exist, so the refusal is out of date. The `$SolvGS`, `$VOVO` and `$EssModeAnalys` options should run. Each dynamics stage, including annealing, should end with the full output tail, which puts the final structure into the working set and writes its H-bond table. The free-energy table stays refused.

Today the main program carries these steps as comments. The solvation-model init after the rigid-body step is a commented call with its status text. Under `OPT_VOVO` the `simAnnealing` call is a comment after `checkSAstageCount`. The essential-mode block is a note about `mdModeAnalys01`. Both `runDynamicsStage` and the block after annealing end with a bare `initSwap01` from `atomXYZmd` into `atomXYZ`, and a comment says the H-bond printing and surface/water writers belong there. The unbuilt-switch table stops any run that asks for SolvGS, VOVO or EssModeAnalys before the molecule is read, so none of this code is reachable.

I can wire these in because the pieces are in place. The force routines can compute the Gaussian-shell term through `solventEnForcesAt`, both for the system under `solvSwitch` and for the ligand list. The protocol reader now warns when stages have no line. The restart reader checks each ATOM record against the atom table. With those in place, the main program should call the stages for real, and the three rows and their refusal tests go. The FreeEnergy row stays, so the `mdFreeEnergy01` call remains a comment inside the mode-analysis block. The refusal case that combines VOVO, EssModeAnalys and FreeEnergy still has to stop on "free-energy table."

I am collecting the post-dynamics work into one `mdOutputTail` call rather than adding the extra writers next to `initSwap01` in both places. The two spots have the same tail and would drift apart otherwise. This leaves `runDynamicsStage` calling the tail, and the caller calling it again after annealing, so the annealed structure is the one that lands in the working set. When VOVO is off, the tail runs twice back to back. Swapping coordinates twice is harmless, but I still need to check whether writing the H-bond table twice is acceptable.

For status reporting, the solvation init uses `status02.statusIncSolv` with the existing " init Gauss Shell solvation model .." text. Annealing gets its own " simulated annealing is done ..." status at increment 1, matching the equilibration message. The mode analysis is bracketed by "start Essential mdModeAnalys01" and "END mdModeAnalys01" log lines so a run log shows where it began and ended.

Tests should pin down several things. The reset test's run with `$VOVO` and no plain dynamics must now exit with status 0, log "SimAnnProtocol: loaded", and never log "simAnnealing: Start." That run moves to `$coulEnVar 1`, probably because the value used before is refused elsewhere. The refusal test must lose exactly the removed rows, since it counts one case per table row. The protocol test should check that the missing-stages warning appears only when fewer lines are read than `nSAstep`. A solvation run and a mode-analysis run are worth adding so their status and log lines are exercised end to end.